The copy button in the About dialog should show its copy picture wherever the program runs. The window icon and the image-list pictures are being moved to one shared way of loading the program's SVG pictures, and this button should load the same way.

TFormVer's constructor calls setupUi and then sets the window flags and fixed size. It does nothing with the MCopy button's icon, so that icon probably comes from the .ui form, which builds a plain QIcon from a resource path. AppIdentity::Icon and TImageList are switching from QIcon on an SVG path to PictureIcon. So the button is probably the last SVG picture still loaded the old way. If a plain QIcon cannot render the SVG in some deployment, the button would show blank while everything else looks right.

I'll include app/PictureIcon.h and set MCopy's icon from ":/about/copy.svg" through PictureIcon. This has to happen after setupUi, or the form's own setting would replace it. The form probably still names the icon, so I need to check it and remove that entry so there is one source for the picture. I'll also confirm the copy.svg resource exists. A test should build the dialog and check that MCopy's icon is not null and has at least one available size.